The main window is tied directly to the concrete field read/write panel. It includes its editing header and holds a pointer of that exact type. The app layer should know only an abstract record panel interface, so the editing implementation can change or be swapped without touching the main window.

Right now MainWindow's createControls constructs the "字段读写" group box with `new FieldPanel(*this, client_)` and includes editing/field_panel.h. The header declares the member as FieldPanel*. refreshShownObjectInPlace also names FieldPanel::Selection. That puts a compile-time dependency from the app code on the editing module's whole class, and every change to FieldPanel's header ripples into the main window. I move the interface the main window actually uses into an abstract RecordPanel in app/record_panel.h. That interface is selection, select, fillSelectors, clear, syncPanelToGridCursor, selectedRecordNumber and the Selection struct. FieldPanel derives from it and overrides those.

Construction goes through a factory, createRecordPanel, which is defined next to FieldPanel and returns a new FieldPanel. This keeps main_window.cpp free of the editing header; constructing the panel directly would defeat the point. The member type, forward declaration and include all switch to RecordPanel. Any caller using FieldPanel-only members such as refreshFieldPanel or clearValues through this member still needs a look. Tests should confirm the panel keeps its object name and title, and that selection restore after a refresh behaves as before.